There is no way to start the program with a data file already loaded. Opening an image or terminal file always goes through the file dialog. Users want to name a file with --open on the command line and have it open at startup just as if they had picked it in the dialog. The same extension checks and the same wrong-file warning should apply.

Right now CDataFileCommands::Open asks UiPrompts for a path, picks the filter from whether the list view is active, and returns if the user cancels. Then, inline, it stores the Local8Bit name in session_.currentFileName and dispatches on the extension. For "stc" it calls OpenImage. For "cus", "txt" and "sgn" it does nothing yet. Any other extension gets the "Wrong File" warning and currentFileName goes back to kNoFile. Because all of this sits behind the dialog, a command-line path has nowhere to go. I don't want to copy the extension logic into the startup code, so I'll move everything after the dialog into an OpenPath(const QString&) method. Open will call it only when the optional path has a value.

On the view side, CZevView needs an OpenFile(path) that calls files_->OpenPath and emits StateChanged, the same way OnFileOpen does. Otherwise the command UI won't refresh after a startup open. The argument parsing for --open probably lives elsewhere and still needs a look. A test should check that an unknown extension warns and resets currentFileName to kNoFile, that "stc" reaches OpenImage, and that cancelling the dialog leaves the session untouched. While I'm in this file I'll also sort the includes so ui/UiPrompts.h comes last.